The service-death search accepts a date range whose start falls after its end. It then runs and shows an empty grid, which looks like a clean "nothing found" result. A backwards range should stop the search with a message naming both fields, before anything changes.

Today Tservicedeath_f::search calls requireDate on startDate_ and on endDate_ separately. That catches text that is not a date, but nothing compares the two dates. A start after the end goes straight to pane_->openStatement, the server finds nothing, and the user sees an empty grid as though there were simply no records. The check search in another window has the same gap. So I want one shared check on DateEdit, a static requireRange taking both editors and both Thai labels. Both windows can then use it, rather than each form comparing dates itself and wording its own message.

requireRange runs requireDate on each field first, then returns when either date is invalid or start is at or before end. So empty fields and equal dates pass. When the range is backwards, it marks the end field bad, focuses it and selects its text, then throws with both dates named. Because the throw comes before openStatement, the grid keeps its last rows. A test should set a start after the end, check that the message begins with both field names and dates, and check that the rows are unchanged.